The random test generator never exercises exceptions. Its vector at 0x380 treats any exception as a fault in the running block, so syscall, break, arithmetic overflow and misaligned loads and stores are never tested on purpose. Neither are the Cause, EPC, BadVAddr and Status bookkeeping or rfe. I want programs that deliberately raise such exceptions, record what the core reports, and continue. The recorded state should fold into the checkpoint signatures so a wrong report fails the run. Unannounced exceptions must still fail the block that took them.

Right now the general exception vector in emitVectors does one thing. It loads kSlotBlock into kLink and runs the failing report, because the comment says a correct core takes no exception. That means every exception is fatal. The generator cannot test the exception path itself: Cause's code, EPC, BadVAddr for address errors, the KU/IE stack push on entry, and rfe's pop. That is a real gap for a core test.

My plan is an announce-and-resume protocol. Before each deliberate exception, the program writes the address to resume at into a new slot, kSlotResume, where 0 means none. The drawer side builds that address in kLink with random filler between the steps, so a core with broken forwarding still announces the right address. The handler reads Status, Cause, EPC and BadVAddr with mfc0. It stores them in the three words at the start of the save area, which are zero until now (kSaveZeros is 3). The next checkpoint then folds them into its signature with no further work. To spend one word on both Status and Cause, I store Cause ^ (Status << 16). The shifted KU/IE stack, already pushed on entry, lands in bits 16 to 21. The comment records that Cause leaves those bits zero. After that the handler loads the resume address and clears the slot, so one announcement covers one exception. If the address was zero, it branches to the old failing path. Otherwise it jumps there with rfe in the delay slot, which pops KU/IE as the jump happens.

I could spill and restore registers, but that needs memory and more code. Instead the handler touches only kTemp and kLink, and the program reloads kTemp (the checker's address) from kSlotChecker at the resume point. That resume step gets its own small function, emitResume, so the drawer can place it. kLink is free because the announcement already overwrote it. The handler still runs under SpacedCode with kUnknown history, since the exception can come from anywhere. The jr/rfe path and the unexpected path diverge after the beq, so I save the history before the jump and restore it at the unexpected label. Otherwise the failing code would be spaced as if the jr and rfe had run before it.

For Status to show every push and pop, emitStart sets a known pattern when exceptions are on. It keeps the upper half and sets the low six bits to 0x3c: old and previous KU/IE set, current clear, IM zero. A missing push or an extra pop then changes the recorded value. It also zeroes kSlotResume, so a stray early exception is still caught as unexpected. This code is gated by a new `exceptions` parameter, and all callers of emitStart need updating. The other pieces come along with it: the cop0 encodings and c0 register numbers in the opcode enums, the hazard tracker understanding mfc0, mtc0 and rfe, the new slot constants, and the drawer's announce/exception generators.

There is an edge case around the register writes. The mtc0 to Status happens before the save-area zeroing loop, which writes with kBase. No exception is pending at that point, so it is harmless. The lockstep comparison probably does not model coprocessor 0, so the Unicorn lockstep test has to run with exceptionPercent at zero.

For tests, seeds one to fifty should still pass on the reference core with the expected display and lamps. The runner will now report an exception having occurred, so that expectation flips to true. A useful further test would have a core that skips the KU/IE push, gives a wrong EPC, or gives a wrong BadVAddr. It should fail at the following checkpoint, not at the handler.